Input queries are expensive because each one gathers events from the system, so a loop that checks all 256 key codes becomes slow. Queries should become cheap. Tests drive virtual pads, though, and any press, axis move, hat change or detach they make must still be seen by the very next query, just as a real pad's would be.

Today every call to `sdl_detail::PumpInput` calls `SDL_PumpEvents`. The virtual-pad setters therefore only call `SDL_JoystickSetVirtualButton`, `SDL_JoystickSetVirtualAxis` or `SDL_JoystickSetVirtualHat` and rely on the backend's next query to gather the change. `AttachVirtualPad` already pumps so the new pad is opened before the test presses on it. `DetachVirtualPad` does not pump at all. I am making `PumpInput` take a `force` flag that defaults to false, and without it the function gathers from the system only after half a millisecond has passed since the last gather. That breaks the setters' assumption: a test that presses a button and queries straight away would usually fall inside that window and read the old state.

So each setter and `DetachVirtualPad` now ends with `PumpInput(true)`, and `AttachVirtualPad` passes true as well. I could make queries force the gather instead, but that would undo the throttle for real use. Sleeping in tests would only make them flaky. The forced pump also runs when `Virtual(pad)` finds no pad, and that costs microseconds. Tests should check two things: a press followed immediately by a query reads as down, and a detached pad reads as gone on the next query.